The sources are formatted inconsistently, and one cause is that some files use a shorter line limit than the rest. Lines break early, binary operators go at the start of a continuation line in some places and at the end in others, and brace spacing and comment spacing vary. I want the whole tree to follow one formatting style so that diffs stay small and reviews deal only with real changes. No behaviour should change.

In the Layer code, a few statements are wrapped well before the width the rest of the project uses. The find_if call in removeAnimation, and the valueAt call in presentationBackgroundColor, are split across two lines. The condition in setSublayers breaks before the && operator. Nearby files show the same drift. Some calls wrap at a shorter column. Trailing comments and the closing namespace comment use two spaces in one file and one space elsewhere. Short free functions in the tests sit on one line. One include sits out of the expected order.

Changing only these files by hand would not stop the drift coming back, so I am running the shared formatter over everything and accepting what it produces. In Layer that means three things. The calls are joined onto one line now that they fit the wider limit. The && moves to the end of the line. The continuation aligns under the condition. Every edit apart from the include move is whitespace or line-break only, so tokens and behaviour stay exactly as they are. No new test is needed. The existing suites, including the frame and rendering tests, should pass unchanged, and a second formatter run over the tree should produce no further changes.